The test that checks that the whole report stays bounded, when a driver reports a great many devices, covers only "-a" with "-xml" and with "-txt". It does not cover the "-all -xml" form or the "-json" report. A runaway in either of those would go unnoticed. I want the same guarantees held for them too: exit status 0, nothing on stderr, exactly one notice that the size limit was reached, output and peak memory within the same limits, and a document that is still well-formed XML or parseable JSON after the cut.

Today the bounded-report test loops over a table of forms. Each form has one option, always run together with "-a" against the fake loader set to "many:4096:4096", and the exact text its output must end with. For each form it checks:
- the status is 0 and stderr is empty;
- the output ends with that text;
- the error "the report reached its size limit: the remaining devices were left out" appears exactly once;
- the output is smaller than twice most_report_bytes;
- outside AddressSanitizer builds, the peak stays below 256 * 1024 KiB.

It also runs xml_error on the output, but only for the "-xml" form. Because a form has a single option, I cannot express "-all -xml", which has no "-a", or "-json" on its own.

I'll make each form carry its full argument vector. I'll also build a label from the options for the failure messages, since the option alone no longer names the form.

For "-all -xml" and "-json", the document goes on with sections after the devices, so there is no fixed ending to pin. I'll leave the ending empty for those forms. Comparing an empty suffix always passes, while the ASSERT_GT still demands some output.

The structural check then picks its parser from the last option. XML goes through xml_error as before, now with the label attached. JSON is parsed with nlohmann::json with exceptions off, and the test expects the result not to be discarded.

The per-form ending is the reason I keep a table rather than one loop with a special case, and the new forms just opt out of it. The remaining checks still bind them:
- The error text must appear exactly once. That probably means the JSON view has to write the size-limit notice into the document itself, and once only.
- The JSON must still parse after the devices are cut off. A truncated array or object would fail here. That is the edge case worth pinning down.
- For "-all -xml", the later sections must not push the output past the byte limit or break well-formedness.

The test file now needs the nlohmann header. The test target probably needs the json library added to its link or include setup. The fuzzer already uses it, but the build files for this test still need a look.